The Match Columns dialog leaves all the pairing to the user. Columns with nearly the same names (differing only in case, blanks or units) are not placed side by side when no earlier pairs exist. The "Lines" box does not show which entries belong together. Nothing tells the user what a click just did. Pairing should start from the obvious matches, the lines should show the pairs in view, and each step should be stated plainly.

Today the dialog header declares load(), the click handlers for the source and archive lists, removeArchiveAt and showModelColumns. Clicking a source entry sets waiting_, and clicking an archive entry completes the pair. The user gets no feedback besides the lists reordering. The "Lines" checkbox exists and MatchLink sits over the lists, but nothing redraws per-pair lines when the box is toggled, a list scrolls or rows change. I'll give load() a first pass for the case with no earlier pairs. It puts columns whose names match under match::nameKey side by side, which probably lives in the new column_pairing header. I'd rather compare through a shared key function than by ad-hoc string equality, so "AIR_TEMP (C)" meets "Air Temp" and "RH %" reduces to "rh". I'll document that in the header comment.

For the lines I'll add drawPairLines(). The dialog connects it to the checkbox, each list's scrollbar and rowsInserted/rowsRemoved. I'll also override resizeEvent and showEvent, because item geometry changes there. Only pairs whose two entries are both visible get a line. Unchecking clears them. A QLabel status_ with note() and a statusText() accessor reports the waiting column, the pair just made and the count of name-matched pairs. The test should pin the opening order, the exact status strings, the line count and endpoints against visualItemRect, that unchecking empties the lines, and a table of nameKey results.